On high-DPI screens the picture area looks blurry. Pictures, the sector cover and the reveal are all drawn at the layout's logical size, and the window then scales them up to the device resolution. The picture area should render at full device resolution while the layout keeps working in logical pixels. A picture that would fit unscaled at the logical size should still come out at the same apparent size, and decodes done ahead should keep serving the view without being fitted again. This matters because the whole game is about looking at the picture closely.

Today the picture cache takes a rule from each registered view that maps an upright full-scale size to a plain size in the view's own pixels. `stelleDar` fits the decoded picture into the target image through `stelleBildDar`, and it reuses a pre-fitted picture only when the code and the pixel size match. The rule returns just a size, so the cache cannot know what device pixel ratio a view renders at. A fit made ahead for one ratio would then look identical to one made for another ratio, as long as the pixel sizes happen to agree.

I am changing the rule so that it returns a `Sichtbereich` holding the device-pixel size and the ratio. `gesamtBedarf` collects these areas and uses only `groesse` to work out the decode need. `dekodiereVorab` stores the areas with the job as `auftragsBereiche`, so `uebernimmVorab` can tag each pre-fitted image with its ratio. It pairs results with areas by index and stops at the shorter of the two lists. An `Eingepasst` then carries `verhaeltnis`, and `stelleDar` gains a `verhaeltnis` parameter that defaults to 1.0. It matches a pre-fit only when code, ratio and size all agree. Otherwise it passes the ratio on to `stelleBildDar`. I could rescale at the window layer instead, but that is exactly the blur this change removes.

The ratio matters to the fit itself. When the logical size would give a copy or an unscaled placement, the device target should be that logical placement scaled by the ratio. Without this, a small picture would appear physically smaller on a high-DPI screen. The helper for the fit clamps the right and bottom edges to the target, because rounding could push them one pixel past it. A ratio of exactly 1.0 keeps the old path. The rule is now also called when a decode ahead is taken, and I update the comment to say so. The caller gets `vorabLaeuft` so it can tell whether the worker is still busy.

Tests should check three things. A pre-fit made at one ratio must not be reused at another ratio with the same pixel size. A picture that is unscaled at the logical size must land on the scaled rectangle within the device target. At a ratio of 1 the results must be unchanged.